The SQL service still carries a path that builds a select's rows as a JSON value, plus extra entry points that exist only so tests and benchmarks can get at those values and envelopes. That path should go, and the service should offer just its real operations. The benchmark must keep measuring the same figures it measures now.

This file is a benchmark. For each page call, plugin_call goes through sql.call_envelope, and measure_plugin times sql.call("select", …) to get a value. It then times turning that value into an envelope with shell::ok_envelope. The service is losing call_envelope and call_text, JsonRows is going away, and call no longer documents "select". So neither of these calls will exist in the form they do now. Rather than keep a value-building select inside the service for this benchmark's sake, I'll use the shared test helpers in sql_support.hpp that the other tests also use: sqltest::envelope for the page call and sqltest::select_value for building the rows as a value.

select_value takes no data directory, and that's fine because only load reads it. The old-style comparison figures still need a Json value, so value and value_then_text keep measuring the same stages. I should check that the helper builds values the way JsonRows did, and that envelope still never throws. The rows-text test pins down that select_text equals select_value dumped, so the value side of the comparison stays meaningful.